The find pane signals that Escape should stop a running scan through a process-wide flag. The flag sits in a shared program-flags header beside the command-line and window-closing flags. Any code can set or clear it, and the GUI tests have to poke it directly to check that Escape reaches the scan. The stop request should belong to the pane's own scan, so that Escape still ends the scan with the file being listed. Tests should be able to ask the pane itself whether a stop was requested.

Right now FindPane treats the global ScanActive as its stop signal. rescan sets it true next to scanning_. stopScan clears it. fileListed checks !ScanActive after each entry listed by the current scan and, if it is clear, calls runner_->stop() so the scan ends with that file. endScan and the destructor also clear it. The flag duplicates scanning_ in part and carries the stop request in part, and because it is global, the MainWindow constructor resets it and the key test sets it by hand. I want the pane to stop depending on the header at all.

The runner already owns the scan's lifetime, so the request belongs there. stopScan will ask runner_ to request a stop. fileListed will check whether the runner has a stop requested and then stop it as before. I probably need to look at the runner to confirm it can hold such a request, or give it one. The destructor keeps cancel() and the cursor restore, and endScan no longer has flag cleanup to do. One case matters: rescan used to reset the flag to true at the start of every scan, and nothing in the pane will do that now. The runner therefore has to clear any old request when a new scan starts, or an Escape from the last scan would end the next one after its first file. I need to check that.

For tests I expose a const isStopRequested() on the pane that forwards to the runner. The MainWindow key test should check that no stop is requested before Escape and that one is requested after it, with the Scanning condition set. In the same sweep the other program flags go too: CommandLineActive gives way to an explicit overwrite policy on save requests, and the window's closing state becomes a member passed to the auxiliary windows.